Reviewing a finished or watched game is slow on long histories, because every reviewed position is rebuilt by replaying the game from the deal. The review also cannot say which cards each move took, or where they went. A game opened to be watched, then stepped back, is reviewed only up to where the player stepped to, not in full. I want three things. The review should work out every position in one pass over the history. It should list each move's cards and destinations, automatic moves included. It should cover a watched game's whole history while still stopping a game in play where it is. Picking a position should move the board there at once.

Today `GameReview` keeps the deal, the whole `played` history and the list of move ends from `LossFinder::MoveEnds`. When `Solve` is asked for a position, it calls `LossFinder::After(start_, played_, entries)`, which rebuilds the board by replaying from the deal. Across all positions of a game with thousands of entries, that adds up to work on the order of the square of the length. The review also knows where each move ends but nothing about what the move did, so the window has no way to name the cards a move took.

I'll build every position once, in the constructor. I copy the deal and detach it with `Attach(nullptr)` so nothing is shown or recorded. Then I walk `played` a single time, applying each entry's source and destination to the board. Each time the running entry count reaches the next move end, I store a position: its entry count, a copy of the board, and the steps gathered since the last end. Each step holds the card moved and where it went, and the card comes back from applying the step on the board. `Solve` then hands the stored board to the solver and no longer replays anything.

An alternative is to cache boards lazily inside `Solve`. But rows are meant to be solved in any order and off the window's thread, so mutable caching there would need locking. An immutable vector built up front keeps `Solve` const and free of shared mutation. Holding one board per move costs memory, but it is one board per player move, not one per entry. The deal is always position 0, with no steps. Move ends after the first come from `MoveEnds`, and I keep that as the source of truth so the split matches what `LossFinder` uses. An empty history leaves just the deal, as the old `{ 0 }` fallback did.

Which history to review also belongs here, in a static helper that takes the `cTrans` and a watching flag. A game in play gives `Played()`, its history up to the present entry. A watched game also appends every entry from `GetTransID() + 1` through `TransCount()`, so stepping back does not shorten the review. Separately, `cTrans` needs a jump to an arbitrary entry count. It moves back or forward entry by entry with instant, unanimated moves, then sets the move counter from `moveNoAt`. An out-of-range count should return false and change nothing. `moveBack` and `moveForward` gain an instant flag for this.

The tests should check four things. First, each position's steps list the right cards and destinations, grouping follow-ups with their player move and giving a click-place a position of its own. Second, each stored board solves to the same verdict and line length as a fresh `LossFinder::After` board. Third, the history helper returns two entries in play and four when watching after two undos, each matching `Entry`. Fourth, a pre-set cancel flag gives `Unknown` with `lineMoves` of -1, and the same position still solves to `Won` afterwards.